kz7ctl only accepts a command's options when they come after the command's name. Writing them first, as in "kz7ctl --simulate status" or "kz7ctl --sensor 1 DIR show", fails with a usage error, because the top-level parser does not know those options. Users should be able to put a command's options before its name as well. The program's own options, such as --version and --desktop, should keep working where they work today. Unknown options should still be reported as usage errors.

Run passes argv straight to the CLI11 app. Each command's options are registered only on that command's subcommand, so a leading "--sensor 1" reaches the top-level app, which doesn't declare it and rejects it. The fix I'm going with is a rewrite of the argument list before parsing. It collects the leading option words, then moves them to just after the command name. A name can be two words when that pair is a registered command, like "macros list". I chose this over declaring every command option on the root app too. Rewriting keeps one declaration per option and leaves the existing rule alone: the command's own option wins, and the last one given wins. A leading option without "=" consumes the following word only if some command or the data-dir option declares it as taking a value. Otherwise "--simulate status" would swallow the command name. If any of the leading words names a program option, or nothing follows the options, I leave argv untouched. That keeps --version and --desktop on their present path, so "--version show" still prints the version.

Tests should pin several cases. "--sensor 1 DIR show" and "--simulate --sim-sensor=2 status DIR" must succeed. "--version show" prints the version. "--bogus show" reports an unexpected argument and points at "kz7ctl show --help". "--desktop none list" still fails as it does today. I'll also document the existing limit of eight positional words in the header comment.